Marking the results on show as not current, when a numeric field refuses a value or is left holding text that is not a number, works only where a caller remembers to ask for it. Every numeric field should behave the same way, so stale results are never shown as current.

Right now the invalidation is spread over the callers. Positive_field_rule sets rule.on_reject to Invalidate_results, and so does the ksys rule. Design_field_lost_focus wraps Field_lost_focus for b, h, d, kc90 and bearing length. After the life cycle runs, it parses the text again with Parse_number_copy and invalidates on an exception, which catches the mismatch path where the model keeps its last accepted value. So any field wired to Field_lost_focus directly, or with a rule that leaves out on_reject, can leave stale results marked as current. The extra parse also repeats work the life cycle has already done.

I am putting the duty in the field life cycle itself, so a refused value and a non-numeric leftover both mark the results as not current. Then the wrapper and the per-rule on_reject settings become redundant. I am dropping them and pointing kc90, bearing length and the section handlers back at Field_lost_focus. I am rewording the header comment on Positive_field_rule too. Whether anything else still sets on_reject just to invalidate needs a look. A test should enter a negative kc90, a non-numeric bearing length, and an out-of-range ksys, and check that each one leaves the results marked as not current.